When the tax export runs into a broken booking log, the message it passes on comes from the till. It ends by saying no receipt can be closed until the matter is cleared up. That sentence is the till's consequence, not the export's, and it confuses someone reading an export failure. The export's answer should report the log problem without that sentence.

protokoll_durchlaufen reads each log file with protokoll_lesen. If the reader reports an error other than ProtokollFehler::keiner, the function returns p.meldung unchanged. That text is written for the till. It closes with " Die Datei bleibt unverändert, und bis zur Klärung kann kein Bon abgeschlossen werden." The export in dsfinvk_schreiben passes this string up, and the caller there will add "Der Steuerexport ist abgebrochen: " in front. So the export would tell the user about receipts, which has nothing to do with its own failure.

I could change protokoll_lesen so it returns only the cause. But the till depends on that full message, so I leave the reader alone. Here I strip exactly that trailing sentence when the message ends with it, checking the length first. Any other message passes through unchanged. A test should break the log's chain by dropping one record, run the export, and check that the answer starts with the prefix and the gap text ("nach Satz Nr. 2 folgt Satz Nr. 4"). It should also check that the new target folder is gone afterwards.